When the elevated copy of the installer receives the init packet, it adopts the user process's install-helper channel names. The workflow, though, still launches and handshakes with the names it generated itself at startup, so the two processes end up on different channels. Those names are also written on the gateway's worker thread while the workflow thread reads them. The workflow should always use the adopted names, and reading them from any thread should be safe.

Today `adoptInit` writes `installHelperPipeName` and `installHelper2PipeName` straight into two plain strings on the application context, and only after checking each value with `isUuidText`. `sendInitPacket` reads the same strings. The workflow manager is built with a `WorkflowContext` that holds its own copies of both names. In the elevated copy, that context is probably built before the init packet arrives, so steps 0x1702 and 0x1801 launch and handshake with the elevated copy's own fresh UUIDs, not the user's. The strings are also shared across threads with no lock.

I plan to hold the pair in one value that copies itself whole under a mutex. I can generalise the proxy-credentials holder into a small template, since it already does exactly that. The context owns one instance, the workflow context keeps a reference to it, and every reader takes a snapshot when it needs the names. In `adoptInit` I read the current pair, overwrite only the entries whose query succeeds and passes the UUID check, and store the pair back in one step. A loop over the two queries replaces the duplicated blocks. A missing or non-UUID entry leaves the old name in place, as it does now. This gateway is probably the only writer after startup, so the read-modify-write is fine. The existing gateway test needs to read the names through the snapshot. A workflow test should confirm that names adopted after construction are the ones passed to `LaunchInstallHelper` and `Handshake`.